When the home-time save succeeds while the parent has gone on to the home place picker, the confirmation appears but the home settings screen never closes. The parent comes back to a screen that should already be gone. The screen should still close, but only once it is the top screen again, so the picker is never popped.

Today, when "UpdateDevice" is accepted, WebServiceGetCompleted stores sentTime_ as LatestTime and shows "edit_suc". It then calls popViewControllerIfTop. If the parent pushed the home picker in the meantime, that call does nothing and the pending close is lost. The save went through, but the screen stays open until the parent backs out of it by hand. Popping right away without the top check would be worse, because it would remove the picker the parent is using. So the close has to be deferred. The screen remembers that a close is due and carries it out when it next appears on top.

The editor screens for geofences, places and class times have the same need, so I use one shared helper, CloseOnTop, in all of them instead of a flag in each controller. The controller holds a closing_ member. The reply handler passes it a pop action, and a new viewDidAppear override hands it each appearance. A test should check three cases. A reply that arrives while the screen is on top pops it at once. A reply that arrives under the picker leaves the picker in place and pops this screen when it is shown again. A refusal or failure leaves nothing pending. The header comment needs to describe the deferred close.